The scheduler daemon test support header still carries helpers, and the status-record includes they need, that nothing calls any more. The dispatch test that used them is gone, and other tests are moving to a shared child-process helper. Dead test scaffolding should be removed so the support code matches what the suite really exercises and is easier to maintain.

This header provides shared support for the scheduler daemon tests. `WaitNoChildren` polls `ChildrenOf(parent)` with `Eventually` until the daemon has no children left. `Daemon::Running` builds a `CKorSchedulerSts` probe with the daemon's pid and waits until the `CvelSchedulerSts` record names that pid and the probe reports the lock as held. The daemon test file is dropping its `DispatchAtTheComingMinute` test, the only user of `WaitNoChildren` I know of, along with the `Script`, `LogLines` and `Status` helpers. I expect `Running` is likewise orphaned, but I will grep the whole tree for both names before deleting them.

Once `Running` is gone, this header no longer uses `ckorschedulersts.h` or `cvelschedulersts.h`, so I drop those includes. The test file that still calls `CvelSchedulerSts` includes `cvelschedulersts.h` itself, so it does not depend on this header for it. `ChildrenOf` and `Daemon::Pid` stay because other callers may still use them. No new test is needed. What matters is that the remaining daemon tests and any other includers of this header still compile and pass without the removed includes.